Several things in the help reader misbehave. Book error messages quoting sitemap tags or paths appear garbled because they are shown in the book's code page. When a page lacks some of its parts, nothing on screen says so. Pressing Enter in the index or search entry does nothing. Contents-tree icons drift out of step with the open or closed state of their entries. The reader should show readable errors and one notice per page listing what is missing, act on Enter, and keep the tree icons accurate.

Today ShowBookError hands the raw message straight to the platform, so any non-UTF-8 text from the book comes out mangled. I want one conversion point: keep the message as it is when it is valid UTF-8, since file and directory names already are, and otherwise run it through DisplayText. The new per-page notices need the same conversion. Missing parts reach the reader during PreparePage, but frames call back into ShowPage while their frameset is being prepared. So I keep a depth counter. Only the outermost call clears the gathered texts, and only it updates the notice, which lists each text once. A jump within the page already on screen (same file before '#') leaves the notice alone. ResetWindow has to clear the texts and the remembered document and hide the notice.

OnTreeExpanding currently shifts the image by +1 or -1 on every notification. That drifts when the reader expands an entry itself, for example when it opens the parents of a selected entry, or when notifications repeat. Collapsing a parent also leaves its sub-entries showing the open image. Keeping a set of open items makes the change idempotent, and lets a collapse close every open descendant too. For the index entry, I pull the prefix search out of OnIndexEditChanged so Enter can reuse it. If the entry text already matches the selected line, Enter shows that line; otherwise it selects the matching line first. Tests should cover repeated expand notifications, collapsing a parent, nested frames adding duplicate texts, and a same-document jump keeping the notice.